Launching Kartwerk with no subcommand only prints CLI help and exits. Anyone who starts it by double-clicking or without arguments gets nothing useful. In that case it should open a graphical window mode instead, with a few command-line options to control the window. Subcommands should behave as before.

Today main registers the subcommands, parses, and if no subcommand has set `run`, it writes `app.help()` to std::cout and returns 0. A bare launch is therefore a dead end, which is poor for users who are not at a terminal. I want that branch to hand off to a window mode. The window mode lives in its own header, app/gui_main.hpp, and has a `WindowOptions` struct whose fields `AddWindowOptions` binds onto `app` before parsing. That way the flags are checked by the same parser, and bad ones still return 2 through the existing `ParseError` path.

`RunWindowMode` gets argc, argv, the app and the options. A GUI toolkit probably wants the raw arguments, and the help text may still be useful in the GUI or as a fallback. Its return value becomes main's exit code. The subcommand path, with its exception handling, stays the same. I still need to check how the window options interact with subcommands, since they are registered on the top-level app. Tests should pin down that a subcommand still runs without opening a window, and that bad window flags still exit with 2.